When the Micro Expander's BASIC ROM image (aqubasic.rom) disappears between switch-on and a later hard reset, the reset should report an error that names the missing file. The emulator should keep running with the expander still present, its USB controller still attached and memory top still set, rather than crashing or quietly dropping the hardware.

The existing test covers switching the Micro Expander on and hard-resetting it. After the reset, the image is mapped at 0xE000 and the file system must be mounted again. What it doesn't cover is the ROM file going missing before a later hard reset. If the reload fails in the reset path, the controller could be torn down or the memory layout left half configured. Pinning this matters because a user can move or delete ROMs while the emulator is running.

What I want is this. HardReset goes through the normal error channel once, which probably means the headless error counter goes up by exactly one. The message written to stderr names "aqubasic.rom", so the user knows which file is missing. The ch376 controller stays non-null, and memtop stays at 0xBFFF, the value the expander sets. Silently falling back to stock BASIC or aborting would hide the problem.

The reset code itself probably still needs a look to confirm it keeps the device attached when the load fails. It should report the error and carry on rather than unwinding state.

For the test, I capture stderr around HardReset, rename the file away and back, and restore it before the switch-off checks that follow, so those later steps still find the image.